The editor control lacks several things that users of the wider component expect. Gutter marks don't exist on the control: they can't be added, and they would not stay on their lines when lines are inserted or deleted. Clearing everything should also drop them. There is no way to ask which highlighter token and attribute cover a given position, or where the mouse sits in buffer terms. A form saves and restores the whole keystroke table instead of only its differences from the defaults. Word-wrapped lines have no gutter glyph, plugins get no after-paint call, and the input-method window doesn't follow the caret.

Today the control has no mark storage. NotifyLinesInserted and NotifyLinesDeleted only forward to plugins, and ClearAll clears only the lines and the history and resets the modified state. I want the control to own a mark list and to act as its host through an interface, so the list can ask for gutter lines to be repainted. That means RepaintGutterLines becomes an override and Marks() is exposed as the host accessor. The line notifications update the marks before the plugins hear about the change, so a plugin already sees the shifted marks. ClearAll clears the marks along with the text. The list's OnChange repaints the gutter, and the destructor nulls that handler, the same way it already does for the font and the gutter.

Character measurement is the next thing I want to move. MeasureCharCell currently takes the screen DC and builds an HFONT with CreateFontA for every style combination, then reads the text metrics of each. Painting is supposed to go through a text drawer, so the cell should be measured the same way. Otherwise the measured cell and the drawn text can drift apart. So the control gets an owned TheTextDrawer, created with the base font and a bold style and reachable through TextDrawer(). MeasureCharCell resets the drawer's base font and takes the largest cell over the styles in use. The drawer has to be created after font_ exists, and its construction goes in the constructor body, though it is declared after font_, so the member list would also build it after font_.

The gutter's OnChange currently calls UpdateWindowMetrics(true). A gutter change can alter the digit count and the width, and with them the text offset behind the gutter, so I'm routing it through a dedicated GutterSettingsChanged. The word-wrap glyph becomes an owned TCodeGlyph loaded from the module's "CodeEditWrapped" resource, and its changes repaint the gutter. Two small public queries round this out. GetPositionOfMouse returns false when the mouse is outside the control. GetHighlighterAttriAtRowCol, with its Ex variant that also gives the token type and start, returns false without a highlighter or outside the line's text. Plugins get an after-paint hook through NotifyPluginsAfterPaint. UpdateCaret also places the IME composition window at the caret.

For keystrokes, I don't want a form to store the full table when only a few bindings changed. KeystrokesDiffer compares against a reference as whole collections. The removed set is the reference's bindings whose key pair isn't bound to the same command here. The added set is this table's bindings whose key pair the reference lacks or binds to another command. Reading reverses this: it deletes each binding that matches both key pair and command, and appends each added binding. The edge cases are a rebinding, which must land in both sets, and a key pair that is missing when removals are read back, which must be skipped quietly.

While I'm in the caret code, MoveCaretAndSelection takes a ptBefore that every caller passes as blockBegin_. It only uses that value when there is no selection, and then chooses CaretXY() if ptBefore equals blockEnd_. Without a selection the anchor and the end probably coincide, so that branch always yields the caret anyway. I'm dropping the parameter and starting a new selection at CaretXY() directly. Every DoMoveCommand and MoveCaretHorz/Vert call site has to be updated to match.

Tests should cover these behaviours. Marks must shift when lines are inserted above them, and their handling when their line is deleted should be checked. ClearAll must empty the marks. A keystroke round trip, writing the differences against the defaults and reading them onto a default table, should reproduce the edited table, including a rebound key. Shift+word-right with no selection should anchor at the caret. The token query should return false past the end of a line.